A damaged directory entry on the card can make a recording's size read as the largest a file can have (2^63 - 1 bytes). Today the storage settings page counts that size whole: it shows "8796093022207 MB" allocated, and every size the user types is refused as too small for the recorded data, so OK asks to keep the old value. The startup disk check and the old-recording cleaner are thrown off by the same entry. Such a size should be ignored, with a warning, so the page shows and checks against the real recordings and free space.

Right now a recording whose directory entry reports 2^63 - 1 bytes is taken at face value. On the storage page, with 24101 MB free and a stored size of 700, the allocated figure reads "8796093022207 MB". Typing 4294967295 and pressing OK brings up "Storage size is too small to store already recorded data, use old value?", and 700 is saved again. Sums of sizes are held at kLargestSize so they do not wrap, but the figure is still nonsense. No size can be typed that holds it, so the page stops the user from changing anything. The cleaner has the same problem from the other side: that file passes any quota, so it and every older recording get deleted.

The root cause is that no real medium has a size like that. Clamping sums at the largest value does not help, because a clamped sum is still absurd. I want GetFileSize to treat any size above kLargestMediumSize, which is 1 EiB, as not counted. It should log "Size past any medium's, not counted" and return kUnknownFileSize, the value already used for files that cannot be opened or are not regular. Its callers probably already skip unknown sizes when they add up recordings, but I need to check that the page's sum, GetRecordsTotalSize, and the cleaner all do. Handling it inside GetFileSize fixes all three at once, and I do not have to special-case each sum. Sparse files that report huge sizes get the same treatment, and that is fine.

After the fix, the startup check sees only the other recording: GetRecordsTotalSize returns 8000. Store sizes of 100 and 24101 go through without a question. Sizes of 24102 and 2147483647 get "Storage size is too large too fit on disk, shrink it?" and are shrunk to 24100. The cleaner keeps the damaged file and the newer ones under a 20 MiB quota, and it writes the warning to the log.

On the storage page, the test should check that the allocated figure reads "0 MB". It also needs two rows, each starting from a stored size of 700. In the first, typing 24101 saves 24101 with no message box. In the second, typing 4294967295 asks the too-large question once and, after OK, saves 24101. I will rename the test and rewrite its comment, since the old name claimed the recording is counted whole.